The mail delivery code still reads the process-wide system and SMTP records, and those globals are being removed. The mail service needs to reach the process's settings through itself. That lets sessions, delivery and tests each run with their own settings and not one shared state.

Today MailService carries the log name and the parallel delivery count, but nothing about the process's configuration. Delivery code therefore still has to reach for the global records such as g_System and g_Smtp. The config header is dropping those globals along with the argument-less Load/Save functions, so the service must carry the settings itself. I'm giving MailService a const pointer to Settings, with a nullptr default, rather than a reference. A pointer keeps the struct default-constructible and copyable, which matters because SmtpSession holds a MailService by value and DeliverPendingMessage takes a service.

Small system() and smtp() accessors return the nested records. They assert the pointer is set, so a service that was never wired to settings fails loudly in debug builds instead of crashing somewhere deeper. This needs cassert and the config header included. The settings must outlive the service, so I'll say so in the comment. Callers that read the globals still need converting. Tests should build a service from the test environment's settings, change a path or a domain, and check that delivery follows that change.